Pasting a very long run of slashes into a date freezes the window, because NormalizeDate takes far too long on such input. It should replace every slash in a single pass and stay quick. Its handling of malformed dates and stray Shift-JIS lead bytes should be pinned by tests.

NormalizeDate turns slash-separated dates into dashed ones. It pads a well-formed "2005/1/5" to "2005-01-05" and leaves double-byte text, such as a trail byte of 0x5C or a full-width slash, uncut. A paste of a couple hundred thousand slashes hangs the window. The replacement probably searches from the start, or reallocates, once per slash. That is quadratic, so the fix is to walk the string once, copy bytes across, and emit '-' for each separator '/'. I won't just tweak the search start, because the walk also has to stay aware of lead bytes.

The edge cases need pinning too. Empty slots, as in "2005//1/5" and a lone "/", become dashes without padding. A lead byte before a slash, as in "\x81/1/5", does not swallow the slash, since '/' is not a valid trail byte. A lone lead byte at the very end must not be read past, and "2005/1/5\x81" still gives "2005-01-05". Tests cover these, plus 200000 slashes alone and after "2005", checked against exact outputs.